A quad particle system can currently be initialised with any particle count. Its vertices are drawn through 16-bit indices, so counts past what those indices can reach draw wrongly, and setTotalParticles checks against a different limit than that one. Re-initialising a system that already lives in a particle batch node rebuilds its own quad and index buffers over quads the batch node owns. Drawing with no shader program crashes. These should all be refused or skipped cleanly, with a log line where the request is refused.

Right now CCParticleSystemQuad::initWithTotalParticles calls the base init, then allocMemory and initIndices, with no bound on numberOfParticles. Each quad uses four vertices and the indices are 16-bit, so at most 65536 / 4 quads can be addressed. I want that limit as a named constant in the header, kMaxQuads. Both init and setTotalParticles should check against it, and setTotalParticles should stop using kMaxParticles, which is not a bound tied to the indices. The checks are strict greater-than, so exactly kMaxQuads is still allowed, and the log messages stay the same apart from the constant.

The batched case needs its own path. When m_pBatchNode is set, the quads belong to the batch node's atlas, and allocMemory and initIndices must not run. In that case I only call the base init, and I refuse any count larger than the current m_uTotalParticles, because the system cannot grow past the range the batch node gave it. That mirrors the rule setTotalParticles already enforces for batched systems. The batch node's insertChild is getting a guard of its own against re-inserting, and the base class now schedules its update from onEnter, and from init only while running. So re-running init here should no longer schedule an update for a system that is not running, though the ordering probably still needs a look.

draw() already returns early for a missing texture, a batch node, no VBO or no particles. It still dereferences m_pShaderProgram unguarded, so a null shader program becomes one more early return. Tests should pin down several things: init fails at kMaxQuads + 1 and succeeds at kMaxQuads; a batched system refuses a larger re-init but accepts a smaller one; setTotalParticles respects the new bound; and draw is a no-op when there is no shader program.